The scale-and-rotate blitter only builds for x86 targets with a GCC-compatible compiler. On other targets, such as ARM, it does not build, because the SSE2 and AVX2 entry points it refers to have no definitions there. Those builds should compile and use the portable path. The vector choices should report unsupported and never draw. The entry point `ScaleRotate` has also grown into one long function that mixes argument checks, clipping, the tiny-picture case and planning, which makes it hard to review. It should read as separate steps, with every pixel it draws left exactly as it is.

`ScaleRotate` does everything in one body. It looks up the runner for the requested `Isa` and rejects null buffers, non-positive pitches, and a non-finite angle or zoom. It clips the destination rectangle and the source cell to their surfaces and works out `rmax`. If `zoom * rmax < 0.5` it writes at most the pivot pixel. Otherwise it fills a `Plan`: fraction bits, corner, bounds and key mode. It trims rows and columns beyond the turned cell's reach, rounds the fixed-point map, decides between divided and estimated spans, and runs. The x86 test is spelled out inline in `HaveAvx2`. The vector walkers only exist where that test holds, so a build elsewhere probably fails to link on `RunSse2` and `RunAvx2`, which `For` or its table still names.

For the portability problem I will put the x86 test in the shared header as a single 0-or-1 macro, so the walker sources and this file agree on it. In this file, when the macro is 0, I will define `RunSse2` and `RunAvx2` as forwards to `RunPortable`. I choose forwards over wrapping every reference in `#if`, because that would spread conditionals through `For` and the selection code. The forwards are never chosen, since `HaveAvx2` returns false there. `HaveSse2` presumably answers false on those targets too, but its body is outside the part I am touching, so I need to check it. If it is still guarded inline, I should move it onto the same macro.

For readability I will split the body along its natural seams. `Clip` does the argument checks and the surface clipping and packs the result, `rmax` included, into a small struct; it returns false when nothing can draw. `DrawPivotOnly` handles the shrunken case. `MakePlan` fills the plan and calls `TrimToReach` and `SetMap`. `ScaleRotate` itself shrinks to a short sequence. I will keep every expression as it is and only move it. The goal is identical output, and re-deriving any formula would make that hard to argue.

The order inside `MakePlan` matters. `p.fraction` must be set before `TrimToReach`, because the margin depends on it. `SetMap` must run after the trim, because `maxAbsUy` and the resulting `p.error` are computed from the trimmed `uyLo`/`uyHi`. The divided-spans choice then reads that error, and the whole-row clamp for an axis constant along a row comes after that. The pivot-only test must still come after the clip checks and before any plan work. The comment about products staying below 2^62 relies on zoom being at least 1 / (2 rmax), and that holds only past the pivot-only case. The early returns keep their meaning: unusable arguments, an empty rectangle or cell, trimmed-away reach and no rows left. Each becomes a false return that skips the runner.

Nothing outside this file needs a new call. `Supported` and `ScaleRotate` keep their signatures. The header gains the macro. The walker file's split of span finding into divided and estimated passes is a separate tidy-up that should leave spans unchanged.

A test should pin the drawn pixels against a reference. It should cover many angles and zooms, including a zoom just below and just above the half-pixel threshold. It should cover rectangles and cells hanging off every edge, each key mode (negative, zero, index), and cells larger than 256 so the 17-bit fraction is used. Both the divided and the estimated paths should be exercised. On a non-x86 build, `Supported` should be false for the vector ISAs and the portable path should give the same pixels.